The "No" answer to the same-name prompt is covered when a new catalog's volume name matches an existing one, but the "Yes" (replace) answer has no test. Replacing is the riskier path. The old volume entry and its catalog file must go, the new one must take its place under the new spelling, unrelated volumes must survive, and the catalog count must stay right. The tree view's model should also be checked for consistency while catalogs are created.

The neighbouring test cataloges a folder whose volume name collides with an existing "photos" volume, answers no, and checks that the volume list, the .qvl files on disk and the status bar are unchanged. Nothing exercises the yes answer, where the form has to drop the old volume and store the new one. I add a test that seeds "photos" and an unrelated "Other", queues a single true answer and catalogs the source photos folder. It asserts that no queued question is left unanswered and that the list reads "Other" then "Photos". On disk only Other.qvl and Photos.qvl may remain, and status field 0 must read "2 Catalogs". The existing file is lowercase and the new name is capitalised, so this also fixes that the clash is matched without regard to case. It checks that the stored name and file take the new spelling rather than leaving a stale photos.qvl beside Photos.qvl, and that "Other" stays untouched and keeps its sort position.

A replace removes and inserts rows in the tree model, which is where broken begin/end signal pairs or bad parent indexes tend to hide. So in the new-catalog flow test I attach a QAbstractItemModelTester to form.treeModel() in QtTest reporting mode. Any model contract violation then fails the test directly instead of showing up later as a view glitch. This probably needs form.treeModel() to return the model the tree view uses, which I still need to check.